On Windows, Help hands the .chm file to whatever the system associates with it. Once that call reports success, nothing else is tried. Help should behave the same on every platform: use a CHM viewer found on the path, otherwise open the HTML copy.

Today QtHelpViewer::ShowHelp splits on _WIN32 once the CHM exists. On Windows it calls QDesktopServices::openUrl on the file and returns if that succeeds. Elsewhere it looks up xchm and then kchmviewer with QStandardPaths::findExecutable and starts the first one found, detached. Both paths then fall back to the HTML copy from HtmlCopyOf, opened only if that file exists. openUrl's success probably says little about whether a viewer is really showing the file, for example under Wine where the test suite runs. So I drop the Windows branch and let every platform take the same route: the named viewers first, then the HTML copy.

The cost is that an ordinary Windows machine rarely has xchm or kchmviewer. There, help will nearly always come from the HTML copy, so the installer has to ship that copy next to Velt.chm; that still needs a look. If neither viewer nor HTML copy is there, ShowHelp returns false as before. No platform-specific includes should be left that only the old branch used. A test should pin down that a CHM with no viewer on the path falls back to the HTML copy on Windows too.